The main window's memory legend still shows "Free", "Inactive", "Wired" and "Active" in English only. Translators never see these strings, so the legend stays English in an otherwise translated interface. These labels should be translatable like the rest of the user-facing text.

The `MainWindow` constructor builds the legend from a small `rows` table. Each entry holds a `const char *` label, a colour, the value `QLabel` and an object name such as "freeInfo". The labels are plain literals, so lupdate does not extract them and no translation can apply. I want the table to stay a simple aggregate of C strings. So I mark the labels with `QT_TR_NOOP` instead of calling `tr()` in the initializer. That registers them under the `MainWindow` context and keeps the English source text as the lookup key. The object names are identifiers, not display text, so they stay unmarked.

Marking alone only does the extraction half. I still need to check the loop that turns each row into a label. It should pass `r.label` through `tr()` so the lookup happens at runtime under the same context. This matches what the rest of the work does, for example the `TopMonitor` column titles marked with `QT_TR_NOOP` and then passed through `tr(titles[section])`. "Free" also appears as a label in `Cli::tr` code, but that is a separate context, so it gets its own translation entry. A test should load a translator and check that the legend shows the translated words, with the object names unchanged. Without a translator, the English text should appear exactly as before.